Four screen tests each carry their own copy of the SQL that makes the latest 2026 budget version run from April 2026 to March 2027. One copy even goes through a different route. The setup should live in one place, so the tests stay in step and new April-start tests can reuse it.

Today the ResultReduction, ResultSimulation, SimulaDespDiv and SimulaMaoObra tests each run the same UPDATE on VERSAOORCA by hand. It sets NRMESINIVERORC to 4, DATAINI to 1 April 2026 and DATAFIN to 1 April 2027 for CDANOVERORCA '2026' and CDVERSAOORCA 2. Three of them wrap it in startServer().store().transaction with a srv::Database lambda. SimulaMaoObra calls an exec helper instead, and the SimulaDespDiv copy has lost the explanatory comment. If the fixture data or the version key ever changes, four places have to be kept in agreement.

These tests probably all derive from the shared screen fixture, so I'll add a protected helper there. It keeps the comment and uses the transaction form, and each test calls it before loaded(). I'm choosing the store transaction over exec because that is what most copies use. I still need to check that exec in SimulaMaoObra does the same thing through the store. The fixture then needs the Database and Store headers, and while I'm in the includes I'll put TDBGrid back in alphabetical order. The existing April-start assertions, such as speAno1 showing "04/2026", stay the proof that the behaviour is unchanged.